The list of running applications misreads windows whose _NET_WM_WINDOW_TYPE names a vendor-specific type first, ahead of a standard one. Today only the first listed type counts. A window that lists a vendor type and then NORMAL is dropped, and a window that lists only unknown types is treated as if it had a known type. Per the window-manager conventions, the first known type a window lists should decide. A list made only of unknown types should count as no type at all, so the transient-for fallback applies. This matters because otherwise real application windows go missing from the list.

In X11Workspace::runningApplications, the window's _NET_WM_WINDOW_TYPE atoms are read, and the window is skipped when the list is non-empty and its first entry is not the NORMAL atom. The transient-for fallback (a transient window is a dialog, any other is normal) runs only when the list is empty. So a window listing a vendor atom first, then NORMAL, is skipped. A window listing a vendor atom first, then DIALOG, is also skipped, though for the wrong reason. A window listing only vendor atoms is skipped too, where it should be judged like an untyped window.

The fix is to resolve the list against the set of types the conventions define, taking the first one that is known. That known set has to be interned as atoms. I'll intern all of them with a single XInternAtoms call so this costs one round trip per listing, not one per type. If interning fails, the known list is empty and every window counts as untyped. That seems an acceptable degradation. The result is an optional type: a known non-NORMAL type skips the window, and no known type falls through to the transient check. The existing comment about "without a type" needs to say "without a known type".

The test helper's Window needs a setTypes taking several atoms in order, with setType delegating to it. The test should cover several cases. Vendor then NORMAL is listed. Vendor then DIALOG is not. DIALOG then NORMAL is not, because the first known type wins rather than any NORMAL in the list. Vendor-only is listed as normal. A vendor-only transient of an owner window is dropped as a dialog, while the owner itself is still listed. The expected output should keep the stable ordering.